The sensor link's state is spread over many file-scope globals: transmit and receive buffers, response header fields, connection kind, port, status text and link flag. Every module reads and writes them directly. That makes ownership unclear and rules out a second link, for example one for the command-line companion. Link state should live in one object, and the offset calibration orders should keep working unchanged.

SendOffset packs the three offset values from the offset panel into TxPayload. It then calls the free FillTxBuf with OrderWriteCalib and argument 1, runs DataExchange over the header plus 6 bytes, and afterwards calls ReportRamPlausibility. CalcOffset sends OrderOffsetCalc with no payload and then re-reads the factors through GetCF. All of these calls touch the global buffers and response fields implicitly. Now that link state is becoming a SensorLink object, this file has to go through it too.

In each function I take one reference from ToolLink() and route every call through it: TxPayload(), FillTxBuf and DataExchange. ReportRamPlausibility takes the link explicitly, so it reads the response from the same object. I could pass the link in as a parameter, but the callers are panel callbacks with no link to hand, so ToolLink() stays local. The byte layout, the argument value, the lengths and the -1/1 returns all stay the same. GetCF already fetches ToolLink() itself. A test should show that the written frame is byte-identical, with order, argument 1, length 6 and three little-endian-or-as-before u16 values, and that a failed exchange still returns -1 before the plausibility report.